When a movie applies bevel, gradient, convolution or colour-matrix filters, the Cairo renderer silently leaves them out. Users see output that differs from the original and have no clue why. The renderer should say once per movie that these filters are not drawn.

In CairoRenderer::EndGroup I pop the group's stack entry, call cairo_pop_group, and then, if e.filters is non-empty, try to apply the filters to the group's surface. Blur, drop shadow and glow are handled. Any other filter kind probably just falls through, so its effect goes missing with no trace. I want a single note on stderr the first time a filter outside those three kinds appears. The check belongs right after the group content is popped, before the existing filter handling runs, and the filter handling itself stays as it is.

To stop the note repeating every frame, I add a boolean member, unsupportedFilterNoted_, next to maskDrawing_ in the class. One renderer draws one movie, so once per renderer means once per movie. The scan stops at the first unsupported kind it finds and is skipped entirely once the flag is set. A test should render a movie that has, say, a bevel filter on a sprite across many frames and check that the note appears exactly once. It should also check that a movie using only blur, drop-shadow or glow filters produces no note.